Several notifier tests hand-roll the same wait: record a deadline ten seconds ahead, poll a condition every millisecond, then give up. The copies differ slightly: one returns early, one checks the flag again after its loop, and one test reuses a single deadline for two separate waits. This makes the tests harder to read and easy to get subtly wrong. The tests should express each wait simply as "this condition should hold within ten seconds", with the same behaviour everywhere.

Today `NotifierReads::Idle` loops until `count` is positive and `bltest::SleepsInPoll(Tid())` holds. It returns false once `steady_clock::now()` passes a ten-second bound, and it sleeps one millisecond per turn. `AReadHooksEndWaitsForACallThatIsRunning` does the same by hand twice. First it waits for `running`, then checks it again with `EXPECT_TRUE`. Then it waits until `ended` is set or the ender thread's state reads 'S'. Both loops share one `bound`, so the second wait only gets whatever is left of the first one's ten seconds. The boolean shape is also inverted across these copies. One loops while the condition is false, another loops while a compound negation holds. That is exactly where mistakes creep in.

I want every one of these to go through `bltest::Eventually`, which takes a predicate and a duration and probably returns whether the predicate came true in time. If it is not already in the test support code, it has to be added there. Each call then states the positive condition directly. `Idle` returns the call's result. The `running` check becomes a single `EXPECT_TRUE` around the call, so the redundant re-read goes away. The ender wait becomes a positive disjunction: `ended`, or a known `ender_tid` whose `ThreadState` is 'S'. Its result stays unused, as before, because the `EXPECT_FALSE(ended)` after it is the real assertion.

One behaviour changes slightly: the two waits in that test now each get their own ten seconds rather than sharing one. I think that is better, since it keeps each wait independent. The tests should still pin down the same facts. `Idle` holds only when the thread has read and is sleeping in its poll. A running hook call must still block the end of its read hook.